When a vocabulary chunk fails to load, the error is a free-form English string. For an unexpected chunk kind it reads "Invalid chunk identifier, expected one of: ... got: ...". A failure inside a known vocabulary chunk does not say which chunk it happened in, and no error gives the byte position where it occurred. Callers cannot match on this reliably. The vocabulary reader should report structured errors that carry a code, the reading step, the accepted and found chunk kinds, and the file offset. Errors raised inside a chunk should name that chunk.

Right now `read_vocab_chunk` peeks the chunk identifier, passing it the string "vocabulary". It then dispatches to one of five vocab readers through a `wrap` lambda, which passes an error through unchanged. For any other identifier it builds `EmbeddingsError::format` from a hand-written list of expected names plus `chunk_identifier_name(id)`. So the caller gets either a bare inner error with no chunk context, or a sentence pinned by text. The storage reader has the same shape, and the field readers and error type are moving from description strings to `Step` values. The vocabulary reader has to follow.

I'll pass `PeekedChunk::Vocabulary` to the peek and record `r.offset()` right after it. The lambda will capture `id` and wrap failures with `in_chunk(error, id)`, so any inner error says which vocab chunk it came from. For the default case I'll use `with_values` with `ErrorCode::UnexpectedChunk` and `Step::ReadVocabularyChunkIdentifier`. The expected value is an OR of `chunk_mask` for the five accepted kinds, and the found value is the raw identifier. Then `.at(start)` attaches the offset. A bitmask is better than another string, because the renderer can list the names from the mask and it always matches the switch. The storage reader's old message listed only NdArray, which shows how a hand-written list drifts. The offset has to be taken before the switch, because the readers move the stream.

One edge case needs a look: an unknown code beyond the last kind, which `chunk_identifier_name` renders as "Header". docs/compatibility.md still pins the old wording and needs updating. Tests should check the code, the step, the mask of exactly five kinds, the found id and the offset for a storage chunk placed where a vocab chunk is expected. They should also check that a truncated SimpleVocab reports its chunk.